Each convolution block is padded to the FFT size by writing zeros into the upper half of the slot and then running the full forward transform, so the first pass reads and adds those zeros. That is wasted work on the audio thread for every loud block. I want a forward transform that treats the upper half as zeros without it being written or read. For input without -0 it must give exactly the same bits as the transform of the zero-padded buffer, in both the scalar and SSE2 forms. The small sizes should also avoid run-time dispatch in the recursion.

Right now `SplitRadix::Forward` handles log2n 1 to 4 with the kernels. Above that it computes n, picks `ForwardPass` when log2n is at most `kLargestSmallPassLog2` and `ForwardPassLarge` otherwise, and recurses at run time on the three sub-transforms. `Inverse` mirrors this. Every level of a small transform therefore goes back through the switch and the size test, and the pass loops run with counts the compiler cannot see. The convolution engine pays for this on each block: it memsets the upper half of the slot to zero and then calls `FFT_Transform` on the whole thing. The first pass then spends time combining real values with zeros that it already knows are zeros.

I'll make the sizes up to 512 compile-time templates, `ForwardFixed` and `InverseFixed`. The split-radix recursion then unfolds into straight calls with fixed loop counts. The run-time `Forward` and `Inverse` become a switch over 1 to 9 plus the large-pass recursion, which always ends in one of those cases. A `static_assert` that `kLargestSmallPassLog2` is 9 ties the template range to the end of the small passes, so nobody can move one without the other. The small passes are now called from the same template shape as the large ones, so `ForwardPass` and `InversePass` get a `Constants` parameter that they may ignore. The scalar passes need that signature change, and the SSE2 passes probably do too.

The lower-half transform reuses this machinery. Its first pass is a new per-backend `ForwardPassOnLowerHalf`, and the three recursive sub-transforms stay exactly the same. That is where the saving lies: only the first pass ever sees the padded zeros. I could have threaded a "lower half only" flag through the run-time `Forward` instead. That would add a branch to every level for something that only matters at the top, so a separate entry point is cleaner. `ForwardOfLowerHalf` covers n from 32 to 512 this way. For the kernel sizes below 32, and for the large sizes above 512, it just writes the zeros itself and calls `Transform`. Those sizes work correctly but get no speed-up until they have their own pass. The scalar `ForwardPassOnLowerHalf` is deliberately the reference: it memsets and calls `ForwardPass`, so the scalar form is trivially right. The SSE2 form is where zeros are actually skipped, and it still needs that pass written. It probably also needs its derived tables built during `FFT_Init`, so that no audio-thread call allocates or builds them.

The subtle edge case is signed zero. Adding a +0 from the upper half to a -0 in the lower half gives +0. A pass that skips the add keeps -0, so the bits differ. I'll document that the result matches only for input without -0. The engine's blocks are sanitised samples, which hold no -0, so there the result is identical. NaNs in the upper half simply never enter the result, because that memory is not read.

Other changes come with this. The public dispatcher gets a null and size check and chooses SSE2 or scalar. The engine replaces its memset and `FFT_Transform` with the new call and then converts the slot to planar layout. The header states the threading, allocation and -0 contract.

The test should run over every supported size, 2 through 32768, so that it exercises the fixed path and both fallbacks. It fills the upper half with quiet NaNs and puts a +0 at index 0. It then uses memcmp to check that both the dispatched form and the scalar form match `FFT_Transform` of the zero-padded buffer bit for bit. The existing round-trip and SSE2-versus-scalar tests should also show that the templated rewrite of `Forward` and `Inverse` changed no results.